The port-discovery walk tests repeat themselves. The three ways the search can fail are checked in three different styles: the class-lookup failure gets a full text comparison, the open failure only a substring search without checking the error flag, and the refused open a full comparison again. Only one of them checks that no SetupAPI name leaks on non-Windows platforms. I want the three failures checked the same way: same starting port list, error flag set, exact error text, no "SetupDi" outside Windows. The port-order test should also stay on its ordering concern and nothing else.

FailingClassLookupAndOpenAreReported builds four separate Walk objects today. The "lookup" walk starts with no ports, sets throwIn to "class", and compares the whole error text, which ends in the all-zero GUID. The "open" walk sets throwIn to "open" and only searches for the kOpen step name followed by the ports class GUID. It never looks at errorFlag. The "refused" walk has one port, sets openError to 5, and compares the full text, which includes plat::SystemErrorText(5). The SetupDi check on '/' platforms covers only the open case. So one test asserts three slightly different things, and the weakest case is the one most likely to drift.

All three cases share everything except throwIn, openError and the expected text. I plan to write them as a table of cases, each with a throwIn string, an openError value and an expected text, and run one loop over it. Each pass builds a fresh Walk with the single port "A" named "x (COM1)", sets both fields, expects SearchPorts to return false, expects errorFlag to be set, and compares errorText exactly. I pull the shared Polish prefix ("Krytyczny błąd w poszukiwaniu portu." plus "Błąd systemowy w wywołaniu funkcji ") and the ports GUID suffix into two local strings, so each expected text reads as prefix, step name, and what follows. The refused case keeps its ". " plus system error text before the GUID. The open case gets a full match instead of a find, which is stricter.

I choose a table over three tidied copies because the uniformity is the point. Every case gets the errorFlag check and the SetupDi check for free, and adding a fourth failure mode later is one row. The SetupDi check can run on the expected string instead of the produced one: the exact-equality assertion just before it ties the two together, and checking the expected text also guards the table itself.

Two details need care. The class case used to start with an empty port list and now starts with port A. The lookup throws before any ports are read, so the expected text should not change, but I need to confirm the fake set throws in the class step regardless of contents. The refused case now carries an empty throwIn string instead of leaving the field at its default, so I must check that the fake treats an empty string as "throw nowhere". I also stream c.text onto the SearchPorts expectation, so a failure shows which row it came from. The "unknown" walk with knownClass false is a different claim: an unknown class is not an error. It stays after the loop, and the comment above the test says so.

In PortListIsInComOrderAndStableForEqualNumbers I drop the tail that turns serialOnly off and expects "D" first with the "Port szeregowy niezdefiniowany" name. It is about which ports are listed, not their order, and the test's name is about ordering. I still need to check whether another test already covers the serialOnly=false listing. If none does, that case should get its own home rather than disappear.

The other suites are being consolidated the same way, merging near-duplicate tests into one table or one test per concern. This file follows that pattern. What the tests should pin down afterwards: each of the three failures returns false, sets the flag, and produces exactly its text, with no SetupAPI naming off Windows.